The byte writing in the library is split across two writer types: a growable one and a separate fixed-size writer used for fixed-layout records such as AAD strings, nonces and HPKE info. Every fixed record repeats the same sequence: make the writer, put the fields, take it, then ask for the full array. Derived 32-byte keys are also spelled out as a raw secret array everywhere. The goal is one writer for every record, with fixed records built in one expression. Derived keys should share a single named key type. Encoded bytes must not change, and length checks must stay strict.

Each fixed-layout record in this file follows the same pattern today. `metadata_aad`, `chunk_nonce`, the `ChunkAad` constructor and `ChunkAad::at` each create a `FixedWriter<N>`, put fields in order, and return `w.take().full()` (the constructor stores it in `prefix_` instead). `FixedBuffer` faults on writing past N and on taking the record before it is full. The HPKE info and AAD builders in the CEK wrapper code repeat the same shape. That gives two writer types with almost identical put methods, and each caller has to remember the take-then-full step.

The byte I/O header is becoming a single `ByteWriter` whose storage is chosen when it is made: a growable wiping vector, or fixed memory of exactly the record's size. I want fixed records to go through that one writer. The caller passes a callable that does the puts, and a helper, `fixed_record<N>`, owns the writer, runs the callable and returns the full array. This keeps construction and finishing in one place, so no call site can forget the fullness check or take a half-filled record. I considered keeping `FixedWriter` as a thin alias over the fixed mode. But that would keep two names for one concept and leave the take-then-full sequence duplicated at every call site.

The callables capture by reference, which is fine because they run before the helper returns. The field order and widths must match the current code exactly. For the metadata AAD that is the label, the object id and the format tag. For the chunk nonce it is three zero bytes, the 64-bit big-endian index and a last-chunk flag of 0x01 or 0x00. For the chunk AAD prefix it is the label, the object id and the header hash. The per-chunk AAD is the prefix, the index, the type byte and the 32-bit big-endian plaintext length. The existing `VESK_CHECK`s on object id and header hash length stay ahead of the write, so wrong-length inputs still fault before any byte goes in. The overflow and underflow faults of the fixed buffer must survive inside the new writer's fixed mode.

For the keys, `derive`, `derive_metadata_key`, `derive_header_mac_key` and `derive_payload_key` all return `SecretArray<32>`. I am changing them to `Key32`. The header drops `kCekLen` from this namespace, but `derive` still checks `cek.size() == kCekLen`. So the constant has to be visible from wherever `Key32` and `Cek` now live; that placement probably needs a look. Callers need the same rename: `find_cek`'s MAC key, the wrapper's per-recipient seed, and the metadata key in the new header-opening code. Any other call site that names `SecretArray<32>` for these derivations should be checked.

The payload key keeps its different inputs. Its salt is the payload salt and its info is the payload label followed by the object id. Only the return type changes there.

Tests should pin the exact bytes. A known-answer test for `metadata_aad`, `chunk_nonce` with the last flag both true and false, and `ChunkAad::at` with a large index and length would catch any change in order or endianness. Existing container vectors should still decrypt unchanged. A death test should show that a fixed record whose callable writes one byte too few, or one too many, still faults.